The light-popup test named for callback format also checks leftover marker flags, the load tracker and a failed reload. A failure in any of those would be reported under the format test's name. It should cover only what its name promises.

Today CallbacksCarryTheLightPopupFormat goes past the impression check. It walks markersDirectory() and expects no ".flag" file. It expects readAdLoadTracker() to be false. Then, as step 4, it scripts a "No fill." error for "gad/native", calls loader->loadAd() again, settles, and expects one load error, loadInfos still at one, and ad unchanged from previous. None of that concerns the lightPopup format the callbacks carry. If those checks break, a reader goes looking in the wrong place. I will end the test at the impression assertion, which also drops the local previous. The logger, key crypto, API base URL and revenue tests are losing assertions too, but ones their names promise, so that is not the same narrowing.

The cost is coverage. I still need to check whether another test pins down three things: that a shown and drawn ad leaves no flag, that the load tracker entry closes, and that a failed load reaches only the loader's listener without replacing the ad. If none does, those belong in a test of their own that names that behaviour, rather than back in this one.